The operand memo that lets pass 2 reuse pass 1's operand parses costs too much per statement. Every recorded operand goes through vector growth logic and the line-gap loop. Every lookup in pass 2 runs the general forward-skip loop, even though the next stored entry is almost always the one wanted. Operands that must stay empty, and runs with the memo disabled, still pay for line and column bookkeeping. I want recording and recall to be cheap in the common case. What gets recorded and recalled must stay the same, including the record cap and the handling of long gaps between lines.

Today Record reserves MaxRecords entries on first use. It then runs a while loop that pushes filler entries (step MaxStep, marker NoRecord) while the line gap exceeds MaxStep, stops at MaxRecords, and pushes the real entry. Find always runs the forward walk. That walk advances the cursor past entries that lie before the requested line, and past entries on that line that are fillers or have a smaller column. Then it checks for an exact line and column match. Both paths sit inline in the per-statement code, so every operand pays for the general case.

The common case is narrow. In pass 1, the gap since the last record is usually at most MaxStep. In pass 2, the entry at the cursor usually is the one asked for, because both passes read the main file in the same order. I am splitting each operation into a short inline fast path and a noinline slow path. Record checks the cap, calls the gap-filling helper only when line minus lastLine exceeds MaxStep, and then stores one entry. Find returns at once when the cursor is at the end. When the cursor's entry matches line and column and is not a filler, it takes it. Otherwise it hands off to a seek helper that runs the old walk and then re-enters Find. That re-entry cannot loop: the seek only calls Find after confirming a non-filler entry at the exact line and column, and the walk only stops on such an entry or past the line. The fast path must also reject NoRecord entries explicitly. A filler has column 0 and could otherwise match a line at column 0.

I am also replacing the vector with a plain array of MaxRecords entries plus a count, allocated on first need. A growing vector is not an option, since entries must never move and the cap is fixed anyway. A vector with reserve only adds growth and size bookkeeping on top of the same array. Entry is trivial, so new Entry[MaxRecords] leaves memory uninitialised, and pages are probably only committed as records fill them. The gap helper allocates too, because it can write fillers before the first real entry.

The gap helper advances lastLine by MaxStep per filler. The remaining step is then at most MaxStep when Record stores the real entry, so the encoding matches the old loop's. If the cap is hit mid-gap, it returns false and nothing more is stored. lastLine is then part-way through the gap, which is harmless because every later Record returns on count == MaxRecords. The old code returned early in the same situation. On the caller's side, Operands resets Grammar.Recalled up front. It only computes the main line and column when the memo is enabled, the entry's start is not T_START_BLANK, and the statement is neither conditional nor inside a structure. Blank operand fields are then never recorded, which the seek tolerates because it passes over anything pass 2 does not ask for.

Tests should cover several things. Consecutive lines must recall every value. A gap far larger than MaxStep must still recall the entry after it. Multiple operands on one line must be found by column. A request at column 0 must land just after fillers without matching them. Records pass 1 made that pass 2 skips must not block later ones. Once MaxRecords is reached, later lines must simply find nothing.